A code block that does not fit on the rest of a page is pushed whole to the next page, which can leave up to a page empty. It should split between lines like a paragraph, without stranding a few lines. Images that give no picture should show their alternative text instead of an empty gap.

Today `collect_breaks` treats a `<pre>` as atomic. Its text runs become atomic ranges and it offers no break candidates, so it can only move as a unit. I'll declare `collect_code_cuts` next to `collect_breaks` and call it for `pre`. It reads `line_tops`, keeps the first and last three lines (`kCodeLinesKept`) as atomic ranges that reach out to the padding and border edges, so an enclosing box cannot cut there either. It then offers line tops as candidates between those end ranges. A block with fewer than six lines becomes one atomic range, and a block of zero height is skipped. Tests should check that a 3-line `<pre>` now yields four ranges. A 10-line block should offer cuts only at lines 3 to 7, with the two edge ranges exact.

Separately, `create_element` returns nullptr for an `img` that is not a formula. I'll declare `image_alt_text`, which builds a span of word and space elements from the alt text, so image style rules don't reach it. It stays within the element budget through `DocumentCheck::admit_elements`.